When a table is registered as both a layer and a raster-column table, describing it asks the layer catalogue about the table as a whole and never checks the raster column registry. The spatial column should be confirmed by asking the catalogue about the specific candidate column. The raster registry should also be consulted, so that a raster column is described correctly. Today a column can be reported wrongly as a shape when the table also carries rasters.

Right now, describing "roads" with REG_LAYER | REG_RASTER_COLUMN runs only the plain layers_query for the table, and the stubbed reply comes back as "GEOM" in upper case. That one query is all executed_since_connect records. Nothing confirms that the binary column "geom" is the registered spatial column, and the raster registry is never asked. A table registered for rasters can therefore end up with a raster column described as VE_SHAPE.

What I want is a narrower layer lookup. It keeps the existing table query and adds a predicate on the candidate column, spatial_column = 'geom', using the column's own case. After that comes a raster lookup for the table. The statement text for the raster lookup already exists in the catalogue test helpers as catalog_test::raster_by_table, so the describe code should build the same SQL as the catalogue module and not a hand-written variant. This is probably best done by sharing the builder. When the raster query returns no rastercolumn_id rows, the description stays as it is: id is VE_INTEGER and geom is VE_SHAPE with length 60000 and SQL_C_BINARY.

The test should pin down the exact text of both statements and the order they run in, layers first and then rasters, and it should check that an empty raster result changes nothing. I need to check whether the layer predicate is built per candidate column when there are several binary columns. I also need to look at how a raster hit would change the column type, since that belongs in a follow-up test. The new include of the catalogue SQL header is needed for the helper.